Resource ids, resource paths and screen-layout numbers are spread as bare literals across the UI and the asset generator. The skin loader hard-codes bitmap numbers 110, 111 and 122, the ":/bitmaps/%1.bmp" path format, and the board geometry. If one copy changes and another does not, a picture loads as blank or sits in the wrong place. Each of these values should be defined once and shared by every user.

Today BoardSkin::Load sets the selection frame count, cell size and the board, next-ball, score and type rectangles from inline numbers. It loads the background, ball sprites and path sprites by passing 111, 110 and 122 to LoadSkinBitmap, which builds ":/bitmaps/%1.bmp" itself. The asset generator writes those same numbers under bitmaps/. The toolbar and about dialog open their own bitmaps, and MainFrame builds icon paths, each with its own path or helper. Nothing ties a reader to its writer. Renumbering a file or moving the resource prefix in one place would not reach the others, and the failure is quiet: LoadSkinBitmap just returns an empty image, which BoardPainter covers with black.

I'll have LoadSkinBitmap take its path from ResourcePaths::BitmapPath. Load will use the named ids BackgroundBitmap, BallSpritesBitmap and PathSpritesBitmap from ResourceIds.h, and take the geometry from ScreenLayout. The generator, toolbar, about dialog and main frame will move to the same definitions. A header per concern fits better than a private constexpr in each file, because any file-local constant can drift from the one the generator writes. The values themselves must stay exactly as they are.

A test should check that the path BitmapPath gives for each skin id matches the file the generator writes. It should also check that the ScreenLayout values reproduce the old rectangles and the 24-pixel cell, so the board draws identically.